Every rendered song stays in memory for as long as the synthesizer lives, up to the whole 32 MB budget. Every song is also rendered again on each launch, and the live FluidSynth instance keeps its soundfont loaded even once no song needs it. I want renderings kept on disk and reused, with only the playing song's rendering held in memory. The live synthesizer should go away when nothing plays live, and come back if a song ever must. Rendered and live playback should also lose their DC offset the same way, so the switch from live to rendered is not heard.

Today the worker renders each queued song on its own synthesizer and publishes it. Publishing wraps the result in a shared pointer, sets `song.pcm` and adds its size to `pcmBytes`. The rendering budget is `PCM_BUDGET_BYTES` minus `pcmBytes`. So memory use and the budget are the same number, and every rendering stays resident until its song is removed. Once the queue is empty the worker frees its own synthesizer, but the live synthesizer is untouched. Nothing is kept between runs, so each launch pays for all the renders again.

I will split the two meanings of size. `pcmBytes` becomes only what sits in memory. A new `renderedBytes` counts every song's rendering, whether in memory or on disk, and the budget is taken from it, so the disk cache stays within the same limit. Each song records its own share in `countedBytes`. A song published twice then replaces its share rather than adding to it, and in-memory bytes are adjusted the same way when an older `pcm` is replaced. After rendering, the worker stores the result through the cache and passes the returned entry to `Publish`. The rendering is kept in memory only if no valid entry exists or the song is `synth.song`. That second case covers the song playing live right now, which is about to crossfade onto its rendering. The replaced pointer is moved into a local declared before the lock guard. The lock is therefore released first, and the old buffer is freed outside the mutex. `PlatSynthPrerenderNow` passes an empty entry, so its rendering always stays in memory. A separate helper drops the memory copy of an idle song that has a disk entry. Its callers when playback stops still need a look. A song may also already have a rendering, probably loaded from disk when it was added. The worker checks for that under the lock and does not render it again.

To free the live synthesizer I need to know when no song lacks a rendering. I am adding an `unrendered` count under the mutex, lowered in `Publish` only when the song had neither `pcm` nor a valid cache entry. Whatever adds songs, and whatever finds them in the cache, has to raise it to match. Removing a song probably has to lower it too; that still needs checking. When the queue is empty in worker mode, the worker checks under the lock. If `unrendered` is zero and no player is running, it takes `synth.live` out and calls `EndFluid` after unlocking, so the audio thread never waits on it. The live-side code has to rebuild the synthesizer when a song must play live. It also has to avoid retrying endlessly when the fonts fail to load.

The wait loop changes shape. If a song is still playing live, the worker cannot free the synthesizer yet. Moving onto the rendering is probably not something that notifies `workChanged`, so I poll every 100 ms in that case and otherwise wait plainly. The mutex is released while checking, so after relocking I re-test for quit or new work and break out.

For the DC offset, each rendering passes through a DC-removal step once it is complete. The live stream runs a blocker on each block, so both paths sound alike across the crossfade.

Tests need observable counters. I am adding a process-wide count of renderings started and a count of FluidSynth starts. With these a test can pin down several things. A second run with a warm cache renders nothing. The live synthesizer is not recreated once every song has a rendering. `PlatSynthPcmBytes` drops to the playing song's size rather than the sum of all songs. Removed songs never get published.